The two-client test fixture says both peers are ready as soon as each sees the other as "Online". The peer's address comes in a separate reply a little after that state, so tests that need it to connect straight away can fail now and then. Setup should finish only once each client knows the other's address.

Right now the setup waits for a line from a carrying b's id and "presence_text":"Online", then the same from b about a. That only shows the presence state has arrived. The address comes in a reply of its own just after it, so a test body that starts right away can still find an empty address. The timing depends on scheduling, which makes the failures flaky.

I don't want to wait for some particular address-update line, because I'm not sure of its exact format. I'll poll instead. The helper knows_address sends "contacts", waits up to 2000 ms for the "contacts":[ line and finds the record starting with {"id":<id>,. Inside that record, meaning before its first closing brace, it checks for an "address":" field whose value is not empty. If not, it sleeps 200 ms and tries again, at most 50 times, which is roughly 10 s when replies are quick. I assume the record has no nested braces before the address. If the contacts reply never arrives, wait_line should return an empty string and the check just fails for that round. The fixture asserts this in both directions.